The per-row diff run starts the viewer program at whatever path it is given, even when other users may write to that file. Anyone who can change the file could then have their own code run as this user. Before running, the viewer should be checked. If other users may change it, it is not started, each row reports why and names the program, and the run goes on.

Today TxtDifAuto_File starts source.viewerExePath with QProcess and only reports a failure when the process does not start. Nothing looks at who owns the file or who may write to it. The same gap exists wherever a sibling program is started: the menus' startOrFail and the backup comparer. So I want one shared check, platform::siblingStartRefusal. It returns an empty string for a regular file, not a link, owned by the user or root that nobody else may write to. Otherwise it returns a message that names the program. In the per-row path I route that message through the existing fail() instead of a separate dialog. That way it becomes the usual per-row failure report, the run continues to the next row, and the scope guard still removes the hand-over file.

The test extends FailuresAreReportedPerRowAndTheRunGoesOn. It plants a viewer script that others may write to, using the shared planting helper, and the script would touch a marker file if it ran. The test then pins down three things. There is still one report per eligible row, three in this test. The first report contains the refusal text followed by the planted path. The marker file never appears, which proves the viewer really did not run. Links and other owners' files are covered in the menu tests.